Text values are stored in their JSON-escaped form, and the setup menu rows show them that way. A name stored as `Caf\u00e9` appears with the literal escape, and quotes appear with backslashes. The rows should show the characters the text stands for, so the menu matches what users typed and what clients display.

Today `nodeRow` takes `node->toString()` and puts it straight into the right-hand label, edited or not. For a string item that is the stored text with its escapes: `\u00e9`, `\"`, `\\`, `\n`. The keyboard and the Wifi join are moving to decoding with `jsonTextDecoded`, so the row has to decode the same way or it will disagree with what the keyboard opens with. I decode only when the node is a plain text item. It must be a `NodeItem`, with type "item", and not a `NodeLink`, whose value already reads as the name of its node. Colours are handled earlier in the function and return before this point. I don't check the item type for "string", because any item whose value is text should read as characters. Whether a number or boolean item's `toString` could contain a backslash still needs a look, though it probably doesn't matter.

Tests should pin down the row label for each escape kind: a `\u` escape, an escaped backslash, quotes, a tab and a newline. After a keyboard edit, the label should show the decoded form of what was written.